The output factor file is opened and emptied directly under its final name when cells are numbered. The other output files are written under a working name and published alongside their model, but the factor file is not. As a result, the factor file on disk can fail to match the model it sits beside. Factors should be written and published together with their model. The overwrite check should also cover every file the run publishes.

Today number_cells checks only the factor file name against the run's inputs when IOPEN is 1 and ILINEAR is 0. It then hands LOAD_IC the factorOut stream, and LOAD_IC opens and empties the file under its final name. After that it marks factorFileOpened. Because of this, LOAD_IC owns a file-opening decision that belongs to the driver. It also bypasses the working-name and publish scheme that factor_pairing now uses to keep factors next to the model from the same calculation. So I take the file handling out of LOAD_IC and leave it only setting DMF_FILE. number_cells then calls refuse_output_overwrite, which checks every published name rather than just the factor one. After that, still under IOPEN 1 and ILINEAR 0, it calls open_output_factor_file.

One edge case: the file still has to be emptied at once even when the run writes no factor record because there is no hybrid cell. That way no earlier run's factors linger under the name, and I'll say so in a comment. The LOAD_IC tests lose the dmf argument and should now pin down that DMF_FILE is set while no file is created. Emptying, open failures and working names belong in the driver's tests. Whoever reads factorFileOpened probably needs a look.